The editor's file dialog filters files in its own way: a file matches the filter's patterns in any letter case, and folders always show. The shell window is getting dialogs of its own, such as registering a program to run, and they need this same filtering, but it is written privately inside the editor. Also, when a filter names Windows programs such as "*.exe", the programs of this system (files with the execute bit set) should show too, or the user cannot pick one here. All Qt file dialogs in the project should share one filter that behaves this way.

Today `QtFileDialog::show` switches to Qt's own, non-native dialog. It sets `HideNameFilterDetails` and a single name filter of the description plus " (*)". Then it installs a local `PatternProxy`, which passes every folder and passes a file only when `process::matchesFileFilter` accepts its path against the ";"-separated patterns. This exists because the dialog's own name filter matches in one letter case only. The approach works, but the class lives in an anonymous namespace in this file, so the shell cannot use it. It also knows nothing about executables on this system, which seldom end in ".exe".

I want one shared entry point under platform/ui that takes the dialog, the description and the patterns and does the whole setup. I prefer this to exporting the proxy class, because the proxy only works on the non-native dialog and with the "(*)" name filter in place. If callers had to remember those options next to the proxy, the shell dialogs would easily get them wrong. So the function has to turn on `DontUseNativeDialog` itself. When I drop that call from `show`, I must make sure the new implementation really sets it, or the proxy would silently do nothing on platforms with a native dialog. The editor keeps its parsing: the text before '|' is the description, and with no '|' the patterns fall back to "*". The include of file_filters and the QFileSystemModel and proxy headers move into the new unit.

A test should check these things. Mixed-case names like "A.TXT" pass "*.txt". Folders always show. A file with the execute bit and no extension passes a pattern that names Windows programs. The same file is hidden when the patterns name only other files, and a non-executable file without an extension stays hidden under "*.exe". I still need to check how the new code decides that a pattern "names Windows programs".